Two data-driven tests, the alarm-answer test and the speech-failure test, carry expected values that are redundant or split across several columns. In `answers`, every "continue" row repeats the same state and status text, and only the Stop row differs. In `speechFailures`, the message at start and the message at the alarm sit in separate columns. This makes the tables noisy and easy to get out of step. The tables should state only what really varies per row, and the tests should check exactly the same behaviour as before.

In `answers_data`, each row names the button or key to press (`cmdOk`, `Return`, `close`, `cmdCancel`) and then gives two strings. One is the expected state panel text, "Running" or "Stopped". The other is the expected status text, "Timer 11:00" or empty. Three of the four rows carry an identical pair, and the comment about the 15-minute entry is attached to only one of them. What varies is a single yes/no: whether the alarm keeps the timer going. I want the table to say exactly that, as a bool column called `continues`.

`answers` then fetches `continues` and builds both expectations from it. The state panel must read "Running" or "Stopped", and the status must read "Timer 11:00" or empty. I compare against QLatin1String, since a conditional between string literals gives a const char*, and comparing that directly against a QString is clumsy. The 15-minute comment moves next to the status check, where it explains the value. The rest of the test stays as it is: the wait of 5000 ms and the follow-up tick when the timer is still active. The expectations per row are unchanged, so the test asserts the same things as before.

I considered keeping QTEST with the existing columns and only reformatting the rows. That would not remove the repetition, which is the point of this change. A bool is also clearer than expecting readers to notice that three string pairs are identical.

In `speechFailures_data`, the "atStart" and "atAlarm" columns come in pairs, and two of the rows have an empty start message. I fold them into one "said" column, with the two messages separated by '|'. The test takes `section(u'|', 0, 0)` for the start and `section(u'|', 1)` for the alarm. A leading '|' gives an empty first section, which matches the old empty "atStart" for the speak and sound rows. None of the messages contain '|', so the split is unambiguous. The second section with an open end would keep anything after a further '|', and there isn't one. I rename the first row to "no speech" so it stays short. QFETCH of `said` has to come before the first comparison. The fetch sits after the driver is built, which is fine because fetching has no side effects. The `beeps` column and its comment stay as they are. I align the "said" comment with it.

I also weighed QStringList columns, but the data syntax for those is bulkier than a single joined string. The '|' convention is easy to read in a two-message test.

No other code needs to change, since only test data and assertions move. The check afterwards is that every row still passes. A good sanity check is to flip one expectation and confirm the rewritten comparison actually fails. That covers both the bool branch in `answers` and each half of the split in `speechFailures`.